A recorder tab has a few rough edges. If the operator edits a recorder's entry but keeps the same address, the only way to record the new details is to reconnect, which drops the live session. The new details should be kept when the tabs are saved, with the session left alone. After a snapshot, the operator is not told where the file went. The status banner and the per-pane channel marks can also end up in the wrong place after a resize or a change of view.

Today `Connect` is the only way a tab takes a recorder as its target, and it drops any session the tab has. When only a detail such as the login parameter changes and the address stays the same, reconnecting is needless. I'll add a setter that assigns `target_` directly and does not touch `control_` or the retry state. The saved tabs take what is kept of the target, so they pick up the edit. Callers must only use it for the same address. A different address still needs `Connect`. A test should check that saving after this setter writes the new details while the tab stays live.

For snapshots, the control already produces them, but nothing reports the outcome to the operator. I'll add a one-line `Notice` signal and a counter, `snapshotsSeen_`, of the control's snapshots already reported. While polling status, any snapshot beyond that count gets reported once, and the count moves forward. The count has to be reset together with `control_` when a fresh control replaces the old one. Otherwise the first new snapshot would be skipped or an old one reported again. I still need to check where the control is recreated.

The banner's position is probably computed inside `UpdateBanner`. I'll split it out into `PlaceBanner` so that `resizeEvent` can call it without rebuilding the text. The pane marks are placed for one view. I'll store the draw mode they were placed for in `marksDrawMode_`, and add `MarkedChannels` to give the marked set as a bitmask. Then a change of view or of marked channels can trigger `PlacePaneMarks` again. Tests should cover resizing and switching views while a channel is marked stalled.